Property lookup on AVM1 objects is slower than it needs to be. Every own-property lookup on a case-insensitive object builds a case-folded copy of the name, even though most names are already lower-case ASCII. Lookups happen constantly in script-heavy movies, so they should be cheaper while giving the same results.

Right now both FindOwn overloads call Key(name) and pass the result to m_index.find. For objects that are not case-sensitive, Key returns FoldCase(name). That means a fresh std::string is allocated and folded on every lookup, including for names like "x" or "onenterframe" that folding cannot change. I plan to scan the name first. If it has no upper-case ASCII letter and no byte at or above 0x80, folding would give back the same bytes, so I can search the index with the name itself. Otherwise I fold it.

I treat every non-ASCII byte as possibly foldable because I don't want to assume what FoldCase does with UTF-8. A few extra folds cost little and leave the key identical. Case-sensitive objects, where m_cs is set, already skip folding, and that stays the same.

A test should check that a lookup with an all-lower-case name, a mixed-case name and a non-ASCII name finds the same slot as before on a case-insensitive object. It should also check that case-sensitive objects still miss on a case mismatch.